When pieces are packed on threads, each worker writes its piece from bit 0, and the joiner then has to fit every piece's bytes at whatever bit offset the previous piece ended on. When that offset is not zero, the whole piece is bit-shifted a second time at join, after its bytes have long left the cache. I'd like a worker that already knows where its piece will land to write its bits there directly, so joining is cheaper. The packed output must stay byte-for-byte identical.

Right now PackPiece sets up a worker, packs the piece from bit 0 into piece->bytes and records the tail bits and the width. The Piece carries no information about alignment, so JoinPiece probably has to realign each piece to the previous piece's end on its own. That is a full pass over the piece's bytes, late and cold. The bit position a piece lands on is only known once every piece before it has been packed. I'll give PackPiece an optional pointer to a std::atomic<int> that stays at -1 until the position is known. The worker keeps it in place_ and polls it through a small TryPlace at each EmitCodes call, and once more after ClosePiece, because the piece may be finished before the piece ahead of it is. Polling at EmitCodes keeps the check off the per-byte path.

When the position first reads as at > 0, the bytes written so far move at bits along. A ShiftBits helper does this eight bytes at a time while they are still warm, and its carry goes in front of the pending bits. The result goes in placed_ and then into Piece::placed (0..7; -1 means bit 0). The zero lead bits are for the joiner to fill, so JoinPiece still needs to honour placed. Counts within the piece have to begin after those zero bits. A 0 means no move at all. Tests should feed pieces that land 2 and 4 bits in. They should cover both orders: the position arriving mid-pack or after packing, and the second piece read only after the first is joined. Every way must give the same bytes as a single-threaded packer.